The AVX and AVX-512 lane files each carry their own copy of the compiler-specific pragma blocks that build a region of the file for a given instruction set. Any fix to that logic has to be made in every copy. I want one shared definition that every lane file uses.

Each x86 lane file opens its body with an `#if defined(__clang__)` block. Under clang it pushes a `target(...)` attribute onto every function. Under GCC it uses `push_options` followed by `target(...)`. The file then closes with the matching pop. The only thing that differs between the AVX and AVX-512 files is the feature string, "avx" or "avx512f,avx512vl". Both files already include engine/LaneBuilds.h, which declares the per-ISA stretch functions, so that header is the natural place for a begin/end pair taking the feature string.

A `#pragma` cannot be written inside a macro, so I build the pair on `_Pragma` through a small stringizing helper, `PELQA_PRAGMA`. The GCC begin expands to two pragmas one after the other. The end macro takes no arguments so it reads like a closing marker. Each lane file then shrinks to a begin call and an end call.

A test only needs to confirm two things. Both lane files still compile under GCC and clang. Functions pulled in from VoiceLanes.h still get the target features, meaning the intrinsics build without global `-mavx` flags.